A test helper that creates subfolders passes a bare literal `1` as the folder kind, and its comment speaks of "kind 1". Readers cannot tell which kind that is, and the helper silently drifts if kind values change. It should state the intended plain folder kind by name.

The `AddSubfolder` helper appends an entry to the given `CFolder`, names it, and calls `CreateSubfolder(entry, 1)`, returning the new subfolder or nullptr. The `1` is a magic number, and the comment repeats it as "kind 1" without saying what it means. The intent is clearly an ordinary subfolder, so I'll use the named `kFolderKindPlain` constant. I'll include "Config/GtEntries.h" because that header probably declares the folder-kind constants.

The other choice would be to write a local constant in the test file. That would only move the magic value somewhere else and could fall out of step with the real definition. Using the shared name keeps the test tied to the production meaning. I still need to confirm that `kFolderKindPlain` equals 1 so behaviour stays the same, and I'll update the comment to say "plain subfolder". I'll also check whether other tests pass literal kinds and need the same treatment.